Every test file that needs Qt widgets creates its own QApplication, each in a slightly different way (one also redirects the config directory). The print-loop and main-window tests call their own helper for this. I want the application set up once for all tests, so each test no longer does it.

Right now this file has its own ensureApp. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It builds a QApplication from static argc/argv unless one already exists. PdfPrintLoopTest::SetUp calls it, and so does the MainWindowX.SlotsToggleTheirDockGroups test. Many other test files copy the same helper with only the program name changed. Some differ more: one sets XDG_CONFIG_HOME to a temporary directory, and others create the app unconditionally through a static pointer. That drift is the real problem. Whichever test creates the app first decides which setup everyone else gets.

I'll delete the helper and its call sites here. The application then comes from one place that runs before any test. That place has to keep the offscreen default and the config-directory isolation. Accessors like statusApp can then simply return qApp. The duplicated QString PrintTo overloads probably belong in that shared place too. A test should check that qApp exists and the offscreen platform is active before the first widget test runs.